The window test program keeps only the encoder deployment out of the user's folders. State and logs still go to the real home, and an existing QHSOFT_HOME is honoured. Test runs should leave the user's home, state and logs untouched.

Right now main makes a ScratchFolder named deployRoot and points QHSOFT_HOME at it, and only when that variable is empty. That covers the encoder that start-up deploys. Anything the application writes as state or logs probably still resolves against the user's real home. And if a developer already has QHSOFT_HOME set, the tests deploy into it. I want one place that redirects all of these together. The CLI end-to-end tests are getting the same treatment through a PrivateHome constructed over a scratch path, so I'll reuse that here rather than add more qputenv calls by hand.

I'll keep a single ScratchFolder named scratch and build PrivateHome home(scratch.Path()) before the QApplication is constructed. That way the redirection is in place when start-up deploys. Declaration order matters: home has to be destroyed before scratch removes the folder. A test should confirm that start-up writes nothing outside the scratch folder.